The personalised ASO certificate can run onto a second sheet when the list of occupational risks is long, but its sheets carry no sheet marking, so a loose page cannot be tied back to its certificate. Each certificate's sheets should be marked, with counting restarting for every employee, matching the standard ASO form.

In this report the risks memo, QRMemoRiscos, is already set to AutoStretch, so a long risk list grows the group band and can push the certificate onto another sheet. Nothing on the sheet says which sheet of that certificate it is. The standard ASO list form is getting the same treatment: its lower half is split into stretching bands and it uses a shared sheet-marker helper, MarcaFolha, so I want this form to use the same helper.

I place MarcaFolha in the employee group band at {150, 22, 40, 4}, in the right-hand column beside the header fields, just as the standard form does at its own offset. Because the count must restart for each employee, I call InicioCertificado first in QRGroupFuncionarioBeforePrint, before reading Atual(), so the reset happens before any field of the new certificate prints. I should check that the helper's counting handles a band that is reprinted on a continuation sheet. A test should pin down that a long-risk certificate shows two marked sheets and that the next employee starts again at the first.